Today the worker's services interface mixes database calls with logging and settings. The command dispatch also keeps one request list that every blocking command refills and leaves holding the last command's entries. Database access should be its own separate dependency that the dispatch and worker receive explicitly. Each blocking command should work on its own request list and get it back with its result, so no state carries over between commands.

Right now TCommandDispatch holds a WorkerServices reference and a member FRequestList. Its blocking commands go through a pointer-to-member of type int32_t (WorkerServices::*)(RequestList&). The database routines (DBGetDataByID, DBBlockings_GetData and the rest) sit on the same interface as WriteLog. RunBlocking fills the shared FRequestList through SetCommaText, and the comment admits that the list keeps the last command's entries between commands. I want the database calls on their own interface, DatabaseAccess. It gets cleaner names: GetDataById, BlockingsGetData, ServeIdleTicks, Disconnect, Init/Done. Each blocking operation takes its RequestList by value and returns a BlockingResult that carries the status and the list. RunBlocking then builds a local RequestList and passes it in. The dispatch has no list member at all, so a failed SetCommaText or an exception cannot leave stale entries behind.

The constructor gains a DatabaseAccess& alongside WorkerServices&, and logging still goes through FServices. The header includes db/database_access.h instead of worker/request_list.h, so RequestList probably now comes in through the db headers. The worker Impl has to take and store the database reference, calling FDatabase.ServeIdleTicks, Disconnect and Done. The fuzz fake has to implement both interfaces and be passed in twice. The fuzzer should check that each blocking call sees exactly the list parsed from that command's text, and that its reply reflects the returned list.